The shredding formula filters (SHR1 and the like) do fixed work on every call: they find the runs of the block and work out the values their rows lack. The filter pass and the match-set fill always hand them small fixed chunks, so that work repeats far too often on long lists. These filters should be given longer calls. The kept combinations, stakes, lists and logs must stay exactly as the plain path produces them.

Right now filterRange sizes its answer buffer and its calls by kChunk, and MatchSet::fill uses a fixed block of 4096. Every filter gets the same short calls, including the shredding cache filter, which pays its setup cost once per call. My plan is to let a prepared filter state how many combinations it would like per call, defaulting to 0 meaning "use the pass's own size". The shredding filter asks for 65,536. Callers take the larger of their own size and the filter's. In filterRange I want to split the longer call from compaction and keep compacting one kChunk at a time, because the streamed output buffer holds exactly one chunk. The prefetch and the rangeEnd check (at + chunk == n) also stay per chunk. The answers pointer then moves by at − asked into the matched buffer. MatchSet::fill only has to size its block, its where array and its matched array from the enlarged kBlock.

The tests need to show that results are identical. A FilterCoreTest over 2.5 million combinations checks preferredChunk() > 4096 and compares the output with CombMatches one combination at a time. It covers delete and keep modes, one and two threads, and has guard entries past the end. A script-engine test runs a shared order and a plain order with the formula over 15,504 combinations. It expects some stakes and the same stakes, list and log from both runs.